On an 8-bit palette display, transparent copies come out wrong. The colour table we build for emulated palette screens lists some colours more than once: black, white and other static colours also appear in the colour cube, and some greys repeat cube or static entries. Raster operations on such a display combine colour-table indexes rather than colours, so the masks used for transparent copies only work if black is index 0 and white is index 255 and nowhere else. Every colour in the 256-entry table should appear exactly once, with the static colours kept at both ends.

EightBitTable currently builds 256 entries in a fixed order. First come the first seven VGA colours from kVga and three extra static colours. Then come the full 6×6×6 cube in steps of 51, then twenty greys at i*12 for i from 1 to 20, and finally the last ten static colours, which include kVga[8..15]. The cube always contains (0,0,0) and (255,255,255), plus any other static colour whose channels are all 0 or 255, such as blue, magenta and cyan from kVga. So black and white get a second index somewhere in the middle. The greys collide too: 16*12 is 192, the same as the static silver, and 17*12 is 204, which is a cube level. When a colour is matched to an index, it may land on the cube copy instead of 0 or 255. A mask built from that index breaks once the index-wise AND/OR runs.

I keep the twenty statics as a head and a tail, so they stay at both ends. Before the cube is added, I add a SameColour check and drop every cube entry that matches a static colour. This is simpler than patching individual indexes, and it holds however kVga is laid out. Dropping cube entries leaves a gap, so I no longer hard-code twenty greys. The grey count becomes whatever brings the table to 256. Its levels are spread as i*255/(greys+1), which is strictly between 0 and 255. I still need to check that none of these levels is a multiple of 51 or equals 192 for the actual count, because the grey loop does not test that. The table must still have exactly 256 entries, and the head must still start with black.

For tests, the transparent-copy test should run at both 24-bit and 8-bit screen depth. I can do that by setting screenDepth through the layer profile in a parameterised fixture. The test must show that the keyed colour drops out and the source bitmap stays untouched on the palette display as well.